The title holders window's Apply writes every holder box back to the save file, including boxes the user never touched. If the file changed on disk after the window read it, perhaps through another window or the game, Apply silently overwrites those newer holders with stale values. Apply should write only the holders the user actually edited, merged into the file as it is now. Where an edited holder also changed on disk, this should be handled rather than clobbered.

Right now readHolders calls readTitles and tracks only the file path with the watch. applyChanges builds a full Holders array from every box and passes it to applyTitles inside watch_->write. That means Apply replaces all holders, whatever is on disk. The fix is to track the file together with the FileState read from it. Each holder box already knows its base, whether it is edited and its current bytes. From those I collect a list of FieldEdits, one per changed holder, with its index, base and new value. Apply then goes through watch_->writeMerged with applyTitleEdits. A line whose file value no longer matches its base comes back as a Conflict, and I rebase that box onto c.now. I don't write whole-array and simply refuse when the file changed, because that throws away the user's work for edits that don't overlap. The same pattern goes into the settings and feuds windows.

After a successful merged write, every box's base becomes its current bytes, so the next Apply doesn't re-send the same edits. I also give the watch setEdited with a check that edits() is non-empty, so the watch can tell whether there are unsaved edits. Tests should cover two cases. First, a holder changed on disk but not in the box survives Apply. Second, an edited holder whose disk value also changed produces a conflict and rebases, rather than quietly overwriting.